The product-editor test that drives the category picker answers the modal with a zero-delay timer. That timer assumes the picker is already the active modal when it fires. If it isn't, or if a check fails inside the callback, the test can hang or pass silently. Tests that drive modal dialogs should find the expected dialog reliably. A missing or unanswered dialog should fail clearly instead of stalling the suite.

In categoryComesFromPicker I currently queue a QTimer::singleShot(0). It casts QApplication::activeModalWidget() to TF_fenlei_sel, QVERIFYs it, waits for requests, walks cds_fenlei looking for "零食", and clicks btn_ok. A QVERIFY failing inside that lambda only returns from the lambda. It does not fail the test slot, and the picker may be left open with the exec loop blocking. The same fragile pattern sits in the other master-data tests, and one of them bolts on a 20-second safety timer to close stray modals. So I want one shared helper, a DialogDriver from dialogdriver.h, rather than another hand-rolled timer here.

With a DialogDriver in scope, I call expect<TF_fenlei_sel> with a callback that gets the picker by reference. The body stays the same apart from dropping the cast and its QVERIFY and switching from pointer to reference. QTimer is no longer needed, so I drop the include. The test should still pin down that the picker receives kind "spfl" and that the caption is captured. Closing on OK remains the callback's job here.